Several test files each carry their own copy of the "write this text to a path or abort" helper, and the copies don't agree. Some check that every byte was written, some only check for an error, and some never check the write at all. Fixture writing should behave the same way everywhere, and a short write should always fail loudly.

In this test, writeFile builds a path under the temp dir or under a given folder, named c<n>.FTDIconf. It opens a QFile, calls qFatal unless every byte is written, and returns the path. Other test files repeat nearly the same lines, some with weaker checks. One treats only a negative return from write as failure. Others ignore the result of write entirely. So a partial fixture could slip through and make a failing test look like a real bug. The cause is duplication. I want one shared helper in a test header that takes a path and bytes, aborts on open failure or a short write, and returns the path.

Here the member keeps its name and its optional folder argument. It only computes the path and hands it to the global ::writeFile. The explicit scope is needed because the member has the same name and would otherwise hide the free function. The QFile include goes away. The helper itself still needs to be written and added to the test build. The same swap has to be made in the other test files. Behaviour should stay the same, except that the weaker copies now also fail on a short write.